The trace charts always label the distance axes in metres, even when the user has chosen feet as the length unit. The axes should count in the chosen unit, with ticks on round values of it and matching titles and label suffixes. They should update as soon as the unit is switched.

Today QtChart passes axisMin/axisMax straight into the QValueAxis ranges. The compact label suffix is a hard-coded translated " m", and SlotLayout titles both distance axes "scale, (m)". So a feet user reads metre values. I don't want to convert the stored points, because the trace data and the logical limits are metres everywhere else. Instead the distance axes will count in the shown unit. Flush converts the limits via a small static helper, shown(axis, value), which leaves Axis::Left untouched because amplitude has no unit. The tick computation then runs on shown values, so the ticks land on round feet. updateLayerGeometry has to convert the axis min/max back to metres before handing them to the TraceLayer, because the points it draws are in metres.

Switching units at runtime matters too. I'll connect to the units notifier, mark both distance axes dirty and call markAllDirty. SlotLayout gets a helper that retitles the distance axis, and the suffix comes from store::Units. A test should check that in feet mode the axis range equals the metre limits times the factor, that the layer limits round-trip back to metres, and that the left axis is unchanged.